Printing a data grid does not reproduce what the grid shows. Each cell is printed from the raw query value, and numbers are right-aligned by a fixed list of types. Any formatting the grid applies to its columns, such as display text or a per-column alignment, is lost, so the paper disagrees with the screen. Decimal and other numeric types outside that list even come out left-aligned. Printed cells should carry the same text and horizontal alignment the grid displays, so a printout can be trusted as a copy of the view.

Right now the printer's Layout keeps, for each visible column, the logical column index and also a `field` index that it gets from `model->fieldOfColumn(logical)`. Both `cellText` and `drawRow` read `layout.query->value(row, column.field)` and turn it into text with `FbQuery::displayText`. `drawRow` then calls a local `isNumber` helper, which says yes only for Int, LongLong, Short and Double, and right-aligns those cells. That means the print path never looks at the model the grid actually renders from. Whatever the model does to text or alignment is skipped, and numeric types outside that short list are left-aligned.

The fix is to let the grid's model supply what gets printed. Print already fetches `m_grid->query()`. I will also hold `m_grid->queryModel()` in a QPointer on the Layout, next to the query pointer, so a model torn down during printing turns into null and isn't left dangling. `cellText` will ask `model->cellText(row, logical)`. A new alignment accessor will read `Qt::TextAlignmentRole` for the same index, keep only the horizontal bits, and fall back to AlignLeft when the role is empty. `drawRow` then uses these for body cells, keeps AlignLeft for titles, and adds AlignTop to both. With that, `field`, the `isNumber` helper, and the raw value lookup in the drawing code all go away. I could instead extend `isNumber` with more types. That would still skip the model's own formatting and keep two places that decide alignment, so I prefer asking the model.

There is a catch with fetching. `readAllRows` drives the query directly with `query->fetchMore(kReadBatch)`. The model probably only learns about new rows when it gets notified, and it may not have caught up by the time I ask it about row N. So I call `model->catchUp()` once before the loop and again after each `fetchMore`. That keeps the model's row count in step with `query->fetchedCount()` before the optimal-width pass measures `cellText`. I still need to check that `catchUp` and `queryModel()` exist on the model and grid with those meanings, and that `cellText` on the model returns what the delegate paints.

On the typing side, `align` becomes a `Qt::Alignment`. `painter.drawText` takes an int, so I'll cast explicitly there, and `wrapLines` can take the value as it is. Masking with `Qt::AlignHorizontal_Mask` matters because the model may return vertical flags such as AlignVCenter, and those would clash with the AlignTop the printer adds to every cell.

For edge cases: if there is no model, cells print empty and left-aligned, the same as the old behaviour with no query. If there is no data and the role is invalid, the cell goes left. Hidden columns and columns past `columnCount()` are still skipped when the column list is built. Rows come from `query->fetchedCount()`, so if the model filtered or reordered rows the print and the screen could drift apart. That is worth a look, but it is out of scope here.

Tests should pin down a few things. A model returning AlignRight or AlignHCenter for a column should be printed that way, and a vertical alignment flag from the model must not stop the cell from being top-aligned. A numeric type outside the old four, such as a decimal, should follow whatever the model says. Model display text that differs from the raw value should appear on paper. Finally, a result spanning several fetch batches should print every row with correct text after the model catches up.